When the date edit's calendar drops down, no system shadow appears under it, so the popup looks flat and cut loose from the form. The open calendar should draw a shadow of its own in the colours the edit already exposes for the popup shadow and shadow background. Both settings are currently ignored, and users expect the drop-down to look lifted like other popups.

The edit already offers SetPopupShadowColor and SetPopupShadowBackColor, plus a PopupBorderColor for the calendar's frame. With nothing drawn beneath the calendar, though, those shadow colours probably never show up on screen. I think the calendar grid itself should paint the shadow when it paints. That keeps the shadow tied to the popup and avoids depending on a window-level drop shadow, which is not there in this setting. The grid's painted area then carries a strip along its right and bottom edges. That strip is filled in PopupShadowColor, except at the far corners, where PopupShadowBackColor shows through so the shadow looks offset. The border stays just inside the strip.

A test should open the popup after setting distinct shadow colours and paint the Grid into a bitmap. It should check pixels in the right strip, in the bottom strip and at the top-right corner. It should also check the pixel just left of the strip, which must still be PopupBorderColor, so the border is not overwritten. Sizing of the popup probably needs a look so that the strip does not shrink the calendar cells.